The authorization-request code builds its plaintext blob with a private little-endian writer and its own copy of the 3DES algorithm identifier. Other script files keep near-identical copies of the same 32-bit writer and reader. The duplicates can drift apart, and a hand-typed algorithm number can disagree with the project's shared identifiers. This file should use the project's common blob byte helpers and the shared algorithm identifier. The request bytes it produces must stay exactly the same, so existing consumers of the authorization code keep working.

Today `MakeAuthRequest` appends its fields to `plain` through a file-local `PutLe32`, which pushes the four bytes of a value lowest first. The blob is laid out in this order: a leading 4, the auth type, the serial length, the serial bytes, then a key-blob header. That header holds the key size plus 12, the plain-text-key-blob and blob-version bytes, two zero bytes, `kCalg3Des` (0x6603) and the key length, followed by the key itself. The key-import code in another script file carries an identical `PutLe32`, and the encrypt/decrypt code has its own `LittleEndian32` reader. I'm consolidating these onto the shared `velk::capi::WriteLe32`/`ReadLe32` in blob_bytes.h, so this file follows suit.

I'm switching every `PutLe32` call to `velk::capi::WriteLe32` and deleting the local helper. The local `kCalg3Des` goes too, replaced by `CALG_3DES` from foundation/crypto/algorithm_ids.h, so the algorithm ID comes from one place. The things I need to confirm are that `CALG_3DES` is 0x6603 and that `WriteLe32` appends in little-endian order to a vector rather than writing at a fixed offset. If either differs, the request blob changes silently. `kPlainTextKeyBlob` and `kCurBlobVersion` are still pushed as single bytes, so they remain local constants. The header's `key.size() + 12` arithmetic, the clamp on `serialLength` and the `key.fill(0)` after copying all stay as they are.

A test should fix the exact bytes of `plain` for a known type, serial and key. That means checking the leading 4, the type, the clamped serial length, the header size, the 0x08/0x02/0x00/0x00 bytes, 0x6603 in little-endian order and the key length. It would also be worth checking that a serial longer than the reported length is truncated to that length.